The BandStrip editor component lives in the global namespace, even though everything it uses (layout, strip, theme, the band parameter helpers) sits inside the mw namespace. As a result, its header and source repeat the mw:: prefix on nearly every type and call, which adds noise and makes the code inconsistent with the rest of the project's namespaced code. BandStrip should move into the mw namespace alongside its collaborators, with the redundant qualifiers dropped. Its behaviour stays the same.

Today BandStrip and its forward-declared MidiLearnManager sit at global scope. The header spells out mw::layout::StripSlot, mw::strip::TargetMatrix, mw::strip::LearnableControl, mw::layout::StripBlocks and mw::strip::StripBlock. The source does the same for mw::theme::bandAccent, mw::bandParamId, mw::BandParam, mw::strip::kBandBlock and similar, and for mw::layout::stripHeight and layoutStrip. Nothing is broken. The class is simply outside the namespace its dependencies share, so every reference has to be fully qualified.

I'll wrap the header body, from the MidiLearnManager forward declaration down to the closing brace of the class, in namespace mw. In the source, the anonymous namespace holding contextFor and all the member definitions go inside mw as well. That lets every qualifier shrink to layout::, strip:: or theme::, or disappear for bandParamId. I'm not using `using namespace mw`, because a using-directive in a header would leak into every includer. The getLearnableControls accessor can also collapse to a single line now that it is shorter. Moving the forward declaration of MidiLearnManager into mw is only correct if that class is itself declared inside mw. I need to check MidiLearnManager.h, because a mismatch would give an incomplete-type or ambiguity error. KnobRightClickListener and LFOShapeDisplay are now looked up from inside mw, and that still resolves whether they live globally or in mw.

Other files also have to change. Every user of BandStrip, such as the editor that owns the strips and any tests, must now name mw::BandStrip or already sit in mw. I'll grep for them. No behaviour changes, so the main check is that everything compiles. Beyond that, existing layout or strip tests should still pass unchanged.